The save-round-trip test still sets the screen-effects option through the engine's own settings member. That member is gone now that settings, the save folder, the save comment, globals and read marks live in the persistence component. The test needs to reach the option through that component so it compiles and keeps checking that a saved game loads back with the same state and picture.

The settings, the save folder helpers, the save comment, the globals and the read marks have moved off CVomBase into a persistence object. The engine now reads noScreenEffects through persistence->Settings(), for example in DrawWeather and JumpToEnd, in MessagesNow for the hurry flag, and in the other settings reads. The round-trip test still writes first.vom->settings.noScreenEffects and second.vom->settings.noScreenEffects. Those no longer compile, and even if some field were left behind, the engine no longer reads it. The weather would then draw particles at random positions, and the picture comparison between the two runs would fail.

The fix is to write the value through persistence->Settings() in both runs, the same way the MessageGame helper already sets textSpeed. I keep the writes at the same points. In the first run that is after the assets are written and before the weather settles. In the second run it is before the frames that come before the quick slot loads. The test should still pin down that both runs agree on the loaded state and the picture, with particles not drawn in either run.